The store client has no bounds. A listing that never ends is gathered until memory runs out. A download from a server that keeps sending fills the disk. A cancel sent before a listing or download has begun is forgotten when the operation starts, so the operation runs to its end.

I want three things. A cancel issued early must stop the next operation. A runaway listing must fail with a clear file-size error. Callers must be able to cap how many bytes a download may bring. When a download goes past the cap, it fails, the earlier copy of the file stays untouched, and the message tells the person why.

Today CurlWrapper treats a cancel as something that only matters while an operation runs. Going by what the new test expects, calling cancel() and then listDirectory() or downloadFile() gets the flag cleared at the start of the operation, so the operation proceeds normally. The threaded download job depends on this. It makes its client and then starts it, so a cancel that arrives in that window is lost. The fix is to stop clearing the flag when an operation begins. A cancel issued on an idle client then makes the next listing return CURLE_ABORTED_BY_CALLBACK. It also makes downloadFile return false before it writes anything or reports progress. I still need to check where a pending cancel should be consumed, so that the existing rule that a cancel after an operation ends is harmless still holds.

Both the listing and the download are unbounded now. The listing piles everything into memory, and the download streams to disk for as long as the server sends. For listings I will apply a fixed internal ceiling. No caller has a sensible size to give, and a directory listing the size of the test's endless stream is never legitimate. The outcome must read as CURLE_FILESIZE_EXCEEDED, so the listing test can use statusOnly just as the timeout rows do. If I abort from the write callback myself, I probably have to translate the resulting status into that code and not leave a bare write error.

Downloads need a caller-supplied cap, because the caller usually knows the size from the listing. The download thread tests bound the transfer by the listed size with some slack, so the job will pass a limit derived from that size. On the client the limit is a plain setter. A value of -1 means no limit, and I want that to stay the default so current callers behave as before. The bound is inclusive. A limit equal to the file's size must succeed, and a limit one byte short must fail. A limit of zero on an empty file must succeed, which rules out any test that treats zero as "nothing allowed" before the transfer starts.

When the cap is hit, the download goes through the same path as any other failure. The partial data goes to a temporary file that is then discarded, the previous good file at the target stays byte for byte as it was, and nothing else is left in the output directory. The errorString names the limit. It reads "The store sent more than the N bytes expected of this file; nothing of it was kept." Since the test compares the whole string, the wording has to be exact.

The test fixture needs a fourth kind of server. FtpStore gets an endless mode for listings and an endless mode for one named file. The setters return the store so they can be chained. I will start it in initTestCase next to the stalling and silent stores and reset it in cleanupTestCase. Serving an endless big.bin from the same root keeps the file names shared with the normal store.

The tests should pin down each of these cases. Add a listingFailure row for the endless listing. In cancelBeforeTheOperation, check that an early cancel stops a listing and a download and leaves no files and no progress events. In the sizeLimit table, cover no limit, a limit exactly at the size, one byte short, the empty file with a zero limit, and the endless download with a limit a little above the real size. Each row seeds an earlier file at the target, checks that only that name remains, and checks both the content and the error text.